Route exchange files are read too trustingly. A number that does not fit in 32 bits is cut down to its low 32 bits instead of being treated as missing, so Speed1=4294967346 silently becomes 50 and 0x100000002 becomes 2. A huge section, or a file far larger than any real exchange file, is read whole into an ever-growing buffer before anything is decided. Out-of-range numbers should read as missing. An oversized section or file should be refused with its own "file too large" error, and Import should report that error too.

Today ExchangeSection::load asks GetPrivateProfileSectionA for the section into a 64 KiB buffer. Whenever the result nearly fills it, the buffer grows fourfold, up to 1 << 30 bytes. The function returns a bool that only says whether any values came back. That means a missing section, an empty one and an absurdly large one cannot be told apart. Nor does load check whether the settings reader failed outright. Separately, integer() parses the leading decimal or 0x number, and the result is apparently narrowed straight to LONG, which keeps only the low 32 bits.

I'll make load return an HRESULT: S_OK with values, S_FALSE for none. A section that still fills the buffer once it has reached a fixed cap gives ERROR_FILE_TOO_LARGE as an HRESULT. The cap is 4 MiB, far above what 2,000 fully filled waypoints need. I clear the last error before each call. If the reader returns nothing and reports ERROR_FILE_TOO_LARGE, that is passed up instead of looking like an empty section. A reported error seems better than silently truncating, because a half-read route would import as wrong data. Every caller of load, Import in particular, needs a look so the new error is propagated and S_FALSE keeps the old "not found" meaning. For integer(), I'll parse into a wider type, probably with errno and numeric_limits checks, and return def when the value is outside the 32-bit range.

The test should cover three values that fall back to their defaults: 4294967346, -2147483649 and 0x100000002. A missing section should give S_FALSE. A section just over the cap should be refused by both load and Import with ERROR_FILE_TOO_LARGE. Padding the file by a further 16 MiB should give the same error, presumably through the settings reader's own refusal.